Today a file replaced through FileReplacement is only atomic for readers of a running system. If the power fails after the output is written, the file can come back empty or half-written, because nothing is forced to the disk. The replacement should survive a power loss too. Afterwards the target must hold either the old content or the new content, whole. Pipes and devices keep being written in place.

Commit works like this now. It checks that the file is open, names the open temporary file in the folder when it has no name yet, closes it, and renames it over the target. A comment says that skipping fsync is deliberate: the rename already gives readers all-or-nothing, and waiting for the disk costs more than the write. The rename does not protect against a crash. The file's data may not be on the disk when the new directory entry is, and the entry itself may not be on the disk either. So I fsync the descriptor before it is named and renamed, but only when target_ is non-empty, because in-place writes to /dev/stdout or a FIFO cannot be synced meaningfully. After a successful rename I open folder_ with O_DIRECTORY and fsync it, so the new entry is durable.

Some file systems refuse fsync on a directory with EINVAL. I treat that as success rather than failing every write there. The folder descriptor has to be closed on every path. If the file fsync fails, the rename must not happen, so the old file stays. The header comments need updating to match. In tests I would pin down that a normal replacement still ends with the new content and no leftover temporary file, and that in-place pipe output still works. A power loss itself cannot be tested directly.